Making a gallery checks every page name before any writing starts. The page writing then looks at each name again, and on folders where names can only be found through a listing, each of those lookups is slow. The writing should work from what the checks already found. A name that was free at the check must never replace a file that has appeared under it since. The run should stop at that page with "Ошибка создания файла!" and the name, keep the earlier pages whole, and leave nothing hidden behind. Every replaced page, not just the first, should keep its mode and group.

Today the checks run before the gallery starts. They resolve every listed picture and every target name. Then each page is written through ReplacingFile, which looks at its target once more to decide between a fresh file and a replacement, and to carry over the old mode, owner and group. The two looks are independent. That doubles the per-name work on file systems that cannot answer one name at a time. It also means the writing acts on whatever it finds at the moment it opens, not on what the checks approved. The test suite only exercises a single picture in replacedFileKindAndMode, so nothing pins down how a second page is replaced.

I want RefusedBeforeStart to hand its findings on to the writing, one record per page. The record says whether the name was missing, or held a regular file that is not a link, and if so with which mode, owner and group. Otherwise it says the state is unknown. ReplacingFile then trusts the record instead of looking again. A page recorded as missing is created only as a new name. If something sits there by then, the open fails, and the run reports the usual creation error for that name rather than replacing it. The alternative the code invites, looking again just before each open, is exactly the extra lookup I want to drop. It would also silently adopt a file that nobody checked.

The other saving is in the picture lookup. Keys of pictures are only needed to compare against targets. When no target exists yet, only pictures whose names match a missing target's name, directly or folded, matter. Pictures given with a folder part are still looked up. FolderFiles should also skip looking up a bare name that a readable listing of a case-sensitive folder does not hold. The RunTest refusal tests need a row for this: the first page named like a listed photo that has since been removed. It must still be refused with the photo notice, and the remaining files must stay as they were.

For the new UserFilesTest case I use four pictures. After the first progress step, the host's pump plants 02.html if it is not there yet. The expected outcome is an EInOutError reading "Ошибка создания файла! 02.html" and progress calls "show 4", "set 0" through "set 3", "hide". The planted content must stay byte for byte. Only 01.html, 02.html and foto.html should exist among the .html files, with foto.html and 01.html both ending in "</HTML>\r\n". No hidden temporaries may remain, so the unfinished file must be discarded rather than left under a hidden name.

Passing facts forward also raises the question of a page owned by someone else that the user cannot write. I add a row to unwritableFiles for it. The folder is chowned to 65534 and 01.html is left as the root-owned 0644 file. The run must end with the creation notice for 01.html and leave the files 01.html and foto.html, as in the neighbouring row with the read-only page.

Finally, replacedFileKindAndMode builds two pages, so Succeeded(2) replaces Succeeded(1). Two new rows target 01.html. One plants a page with mode 0600 and expects 0600 back. The other plants a page of group 65534 and expects that group kept. This proves the recorded mode and group reach the second page too, and not just the first one replaced.